The gallery's picture page should only show what the player has actually earned. On a first start, with no save yet, opening the gallery from the title should show nothing unlocked. It should not show pictures from the story's end. Once the story has been played to its end, those pictures should open: the lighthouse tonight, the roll, then leaving the tree at once. Nothing checks either half of this from the title today, so the gallery could open unearned pictures, or fail to open earned ones, without any test noticing.

The title tests drive the sample chapter as a player would: through `TitleShown`, `Chose`, `Ready` and clicks. This file keeps its own copy of `MenuItemEnabled`, which walks `platform::MenuItems()` for a named item. The guide example tests now also need to ask whether セーブ is greyed after a *SELTREE replay. So I am moving that helper into the shared `support/menu_strip.h`, next to `MenuItemNames` and `EndReplayItems`. That lets this file drop its local copy and its `platform/menu.h` include, and include the support header instead. I am not keeping two identical helpers in two test files.

What is missing is a test that the gallery's pictures are earned rather than simply present. I want to check this from the title, not from a script that jumps straight to `gallery`. The first start and the way back from the tree are exactly the paths a player takes. Seeding the state with `*GRA_ENTRY` lines would skip the part I care about.

The test starts with an empty prelude and raises `maxPresents_` to 12000, because the whole story has to play out. It runs as a small stage machine:
- First, pick the gallery from the title and snapshot the picture page once it is `Ready`.
- Right-click to leave the gallery.
- Wait for the title again, gated on `first.total` having been filled, so the snapshot happens before anything else.
- Start the story, always taking choice 0 (the lighthouse tonight), and answer page waits until the game enters `kModeSelectionTree`.
- Leave the tree with the exit click at 590,444, go back to the title, and open the gallery a second time.

The snapshot reads `screens::gViewPictureSeenTotal`, `gViewPictureTotal` and `gViewItemStates`. Indexes {0,0},{0,1},{0,2} are sub-page 1's three items, and {1,0},{1,1} are sub-page 2's two. Reading the screen's own globals is more direct than sampling pixels. The assertions are about counts and per-item state anyway.

For the first visit, the test pins seen 0 of a total of 8, with all five items `kItemLocked`. For the second visit, seven pictures are seen: the harbour, the lighthouse, the letter, the tower, the cape's two views, and the lantern. The first four items should be `kItemComplete`, and the last should be `kItemPartly`, because the lantern's companion picture stays locked. If the run gets stuck, the failure message prints the stage, the script in slot 0 and the game mode, so a stall in the long story can be located. `ASSERT_EQ(stage, kDone)` stops the test from comparing half-filled snapshots.

One edge case is state left behind by earlier tests. `StartWith("")` should give a clean start, but I will probably need to confirm that no save or gallery registry survives between tests. Otherwise the "first start shows nothing" half could pass or fail for the wrong reason. The right-click has to land while the gallery is `Ready`, or the gallery may ignore it.

Other things change alongside this. The gallery test's own prelude now registers GV_TOWER, GV_CAPE and GV_LANTERN, so its fixture matches the story played to its end. The guide example tests gain checks that saving is open again after the tree, and they compare `PlayState` against 2 for the replay's mark. Those depend on the shared `MenuItemEnabled`, which is another reason it needs to live in the support header.